The network interface still carries a delayed-send facility, sendToDelayed, backed by a time-ordered packet list that serviceConnections drains on every tick. Nothing in the program needs to send a datagram later than now, so this is dead weight in the public surface and in the per-tick work. It should go. The leftovers for arranged (punched) connections also need tidying: the wire numbers stay, but they should say plainly that they exist only for numbering and that this program never starts such connections. The receive-loop bound should become a named, documented limit instead of a bare number.

Today sendToDelayed copies the written bytes of a stream into a DelayedPacket and stamps it with mCurrentTime plus the delay. It inserts the packet into mDelayedPackets, a std::list kept sorted by wrap-aware comparison of sendTime. On each serviceConnections call, after the puzzle manager and simulator run, processDelayedSends pops and sends every packet whose sendTime has passed. Nothing that drives the handshake appears to need this, so I am removing the method, the helper, the struct, the list member, the call in serviceConnections and the <list> include. I am also fixing the header comments that still mention delayed sends. sendTo stays as it is, a direct socket write. I still need to search the project for any caller of sendToDelayed. The build will catch those, but if a test or tool relied on delayed delivery, it should use the network simulator instead of a second delay mechanism.

Another option is to keep the queue and simply not call it. That leaves an API that looks usable and silently never sends. Removing it is clearer. The Punch packet type and the Punching state cannot be removed in the same way, because their numeric values are on the wire; later entries such as ArrangedConnectRequest and FirstInfoPacket are given explicit values and do not depend on them. So I keep those values and write comments saying they are ignored on receipt and never entered. The isArranged flag in ConnectParams is not part of the wire format, so it can go. I still need to check that nothing reads it.

In receivePackets the loop is capped at 4096 datagrams, with an int counter and a short comment. I want that cap as a named enumerator, MaxDatagramsPerPass, next to the other tuning constants, with the reasoning written there: a flood delays a frame by at most that many dispatches, and the rest waits in the socket for the next pass. The counter becomes uint32_t to match. The value itself does not change.

For tests, I want to pin three things. First, receivePackets dispatches no more than the cap in one call and picks up the remainder on the next call. Second, sendTo still transmits immediately. Third, a received Punch or ArrangedConnectRequest leaves no connection state behind.